Some source lines in the toolkit, tests included, run past the project's column limit. Their layout also doesn't match the formatter's output: trailing comments aren't aligned the way it wants, and include order is off. The code should be brought in line with the formatting style so that running the formatter leaves it unchanged and later diffs show only real edits.

In the uuencode/BinHex streaming test, the multipart text is built as one concatenation. The continuation lines are aligned under the opening quote after "std::string text =". None of those lines, not even the one that appends BinHexEncode(f), runs past the formatter's column limit. The formatter would break the expression differently: the initializer starts on its own line with a four-space continuation indent, and operands are packed greedily. I'll take the formatter's layout rather than hand-align it, so the file stays stable under reformatting.

Nothing about behaviour changes. The string is the same sequence of literals and pieces: the uuencoded data, the BinHex part, the truncated second uuencode copy (uu.substr(0, uu.size() - 4)), and the closing delimiter. The test's assertions, such as three children, stay as they are. The same pass reaches other files: wrapped long literals, split adjacent string literals, realigned member comments, and the main header moved first in the file-names test. The test suite passing unchanged is the check. Rerunning the formatter should produce no further edits.